The table-layout test for an endpoint with no placement ("/v1/g") checks only the first location record's value and that the chain has two records. It never checks what the second record says. It should pin down every record's location, so a wrong value in a later record fails the test.

In TheBuildersFirstRecordMakesTheEntry, the test looks up the unplaced entry for "/v1/g". It then walks its locations chain by hand. It asserts that the head is non-null and holds kLocationAny, that a next record exists, and that the chain ends after that. The second record's location is never read, so a builder that wrote some other location there would still pass. The hand-walked pointer checks also hide what the chain actually held when they fail.

I'll follow the next pointers into a vector of uint32_t and compare it with one EXPECT_EQ against two kLocationAny values. That single check fixes the count and every value, and a failure prints the whole sequence. Adding one more EXPECT_EQ on next->location would also work, but it keeps the brittle chain of pointer steps. If the list is empty or longer, the loop still ends cleanly and the comparison reports the mismatch. I should confirm the test file includes the vector header.